When the output disk fills up partway through an OGG encode, the encoder must report failure and must not leave a truncated out.ogg in the folder. A half-written file that looks like a success misleads users, so this case needs a test.

The OGG tests already check that failed encodes leave the folder untouched, but none of them fails a write partway through. The same gap turned up in the WMA encoder. There, closing the output did not report a write that had failed earlier, so a full disk could still count as a success. I want the same guarantee for OGG, and for MP3, where an older file of the same name must survive the failure. Filling a real disk in a test is impractical. Instead I cap the file size with the test helper's size limit, which I scope to the encode call only, so that it is lifted before the folder is inspected. I also check that it is active, so the test cannot pass without the limit in force.

The input is three seconds of stereo at 44100 Hz. The limit is 6000 bytes, which is probably far below what a constant-bitrate 192 encode writes, so the failure happens mid-stream rather than at open. The test pins the return code to -2 and requires the folder to contain only in.wav afterwards. Whether the OGG writer already notices the failed write and removes the partial file still needs a look. If it does not, it needs the same kind of fix as the WMA path.